The command-line tool can download data and read stores, but it cannot export securities to text files. Users want a `convert DIR SYMBOL... --out OUTDIR` command, using either a named `--preset` or `--defaults`, so that exports can be scripted without the GUI.

Right now this file has its own helper, `UserSettings`, in an anonymous namespace. It returns a `QSettingsStore` when `CORVANE_HAVE_QT` is defined and an `InMemorySettingsStore` otherwise. The new convert command will live in a separate commands file. It probably needs the same user settings to look up saved conversion presets. Copying the helper and its `#ifdef` block there would give two copies to keep in step. So I am moving the helper into a shared `CliSettings.h` that both command files include. This file then drops its direct includes of the two store headers and the Qt guard. The behaviour here should stay as it is; I still need to check that the helper's name and signature match at each call site in this file.

Elsewhere, the convert command needs an entry in the command table and the usage text. Its spec takes at least two positional arguments, the value options `--out` and `--preset`, and the flag `--defaults`. Tests should cover three cases. A conversion with `--defaults` writes `.N225.txt` with the expected header and first line, and exits 0. A preset name that does not exist, such as "None", exits with status 1. Leaving out `--out` exits with the usage status 2.